Resetting the bit-plane swap turn before each clip goes through a free function, resetBitPlaneState(), over hidden global counters in ledprocessing. The turn state should be one explicit object that callers reset and read directly. That way the clip converter, the fan views and the tests all share one clear source of truth for when the 14-channel blades swap halves.

Before a clip runs, convertClip calls resetBitPlaneState(). Each clip starts its turns afresh, so its files match those of a conversion of that clip alone. Straight after, SwapTurnOrigin::now() records where the turn stands. That state lives behind free functions such as bitPlaneLineCount, bitPlaneSwap and bitPlaneSwapAfter, which come from the ledprocessing and fandatafile headers. I'm moving the turn into a value type, BitPlaneTurn. Output runs use one shared instance, BitPlaneTurn::outputRuns(), and a fan frame record can instead take a fresh local turn. Resetting then becomes assigning a default-constructed BitPlaneTurn to the shared instance. That is clearer than a dedicated reset function, and any other field that gets added later is cleared too.

Here I only swap the reset call and the includes for bitplanes.h and packets.h. Everything else that reads the old functions has to move as well: SwapTurnOrigin::now, writeFanViews and the tests. A test should pin down that after the reset, a second clip's fan files and swap flags are identical to those of a lone conversion of it.